The screens and game modes read the clock themselves and store variant, difficulty and colour as plain integers. So out-of-range values can slip in, and the code needs defensive checks. Timing should be handed in by the caller each tick, and variant and difficulty should be typed, so unknown values cannot reach the score screen or the games. Tests then drive time deterministically.

Today ScoreScreen's Enter and Update take no time argument, and the button works out press timing from the clock by itself. ScoreScreen also guards against bad input. Draw only draws the two tables when KnownDifficulty accepts shared.difficulty. EnterFinalScore leaves a score pending when shared.variant is neither NormalVariant nor RotationalVariant. Those guards exist only because the values are bare int32_t. I'll have GameApp::OnIdle read TickCount once and pass that same now into Update and into the next screen's Enter. The button's HandleMouse and IsClicked get it as well. Variant and difficulty become enumerations, so the guards go away.

In the score screen test, Enter and Update now get clock_.Now(). The step that sets shared.difficulty to 7 and expects the score to be dropped no longer has a valid input to build, so I'll remove it. The test should still check that a zero score or a tie with the lowest entry leaves the file alone and shows one prompt. The game tests change StartGame to take Difficulty, pass the clock into NewGame, and loop over kAllVariants.